The app is getting a File > Open Backup command, and the backup chooser needs to read and write per-user settings in the same store as the recent-file list. That store is either the user-scope INI file under the app's organisation, or a named INI file that tests pass in. Today only the recent-file list can open that store. Other code would have to repeat the logic, and the copies could drift apart or point tests at the wrong file. One shared way to reach the store is wanted.

Right now the recent-file list opens its settings through a helper, `openStore`, inside an anonymous namespace. With an empty `storeFile`, the helper builds a user-scope INI `QSettings` under `RecentFileList::kOrganisation`. Otherwise it opens the named INI file. `lastFolder`, `setLastFolder`, `load` and `save` each open a fresh store through it. Because the helper is file-local, the new backup chooser on `CZavoApp` (passed in through `AppOptions::backupChooser`, or owned by the app when that is null) has no way to reach the same store. It would need its own copy of the user-scope-or-test-file choice.

I want to move the helper out of the anonymous namespace and give it a clearer name, `openUserStore`, declared in the header inside `qzm` with a comment about the test file. The header then needs `<memory>` and `<QSettings>`. `keyOf` and the key constants stay private, so the anonymous namespace now closes before the function instead of after it. The four call sites in this file are renamed and keep their behaviour. I am not adding a wider settings class. A free function that returns a `unique_ptr<QSettings>` is all the chooser needs, and it leaves `RecentFileList` as it is.

The function now has external linkage, so I should check that no other file already defines `openUserStore` in `qzm`. The chooser should pass along the same `storeFile` the app gives the recent list, so tests stay off the real user file. A test should check that, given a temp INI path, `openUserStore` reads back what `RecentFileList::setLastFolder` wrote. The existing recent-list tests should still pass without changes.